When the evaluated range of a recording is too short for the lowest frequency bands, the analysis still reports those bands as 0. It also reports the regulation share of their group as if it were a real result. A reader cannot tell these from genuine zeros. Recordings with broken time stamps (negative, out of order, or a range with no duration) are analysed as if nothing were wrong. Such values should be marked as not given ("--", null in JSON), with a German note saying why. The measure list should also include median frequency and 95 % power frequency.

Today AnalysisValues pushes every band intensity from BandIntensities and every group's RegulationShare without condition. The JSON variant of AnalysisJsonFields builds its members the same way. The data list already exposes BandLineCounts, which says how many spectral lines fall into each of the nine bands. A band with zero lines can only come out as 0. That 0 also distorts the share of the regulation group it belongs to, because the missing band would have changed it. So the cause is not a wrong formula. A missing spectral line is being reported as a measured zero.

I give such a value NaN, so every consumer sees "not given". The JSON output writes it as null, and the script binding's pages show "--". I only consider the first eight bands, since those are the ones that map to groups: band 0 is visual, bands 1–3 are vestibular, 4–5 somatosensory, and 6–7 cerebellar. A group is not given as soon as any of its bands has no line. I could drop the missing entries instead, but then the column set would depend on the recording length. Keeping the name with a NaN value keeps tables and hashes stable.

For the reader I add German notes. Each empty band gets one sentence naming the range duration with a decimal comma, the band edges (for example "0,03–0,1 Hz"), and the group that is not given. The duration comes from the time stamps at the lower and upper end of EvaluatedRange. With fewer than two samples there is nothing to say, so no notes come back. In JSON the notes go into a "notes" array. That needs a small string escaper for quotes, backslashes and control characters. Non-ASCII passes through unchanged, because the German texts contain "ü" and "–".

Broken time stamps are a separate case. TDataList::TimestampFault reports negative stamps, stamps that go backwards, and a range whose first and last stamps are equal. The analysis entry points must not compute on such data, so both AnalysisJsonFields overloads and AnalysisValues throw a TOstivError with that text first. The script binding still wants a hash with every column name. For that I build the names from an analysis of an empty list and then fill in only the counts and range bounds, with NaN elsewhere. This relies on an empty list getting through AnalysisValues without throwing. I still need to check that, including ComputeCopMeasures on zero samples.

Alongside this, the visual, vestibular and muscular shares get the unit "1" instead of "%". I want to check that this matches what those share functions actually return. median_frequency and power_frequency_95 are appended to both the labelled values and the JSON measures, in the same order in each. The standard-measures binding must list them too, and it must blank its fourteen fields when the time stamps are faulty.

A test should use a real recording and narrow the range. At the full length, no band is empty and the notes array is empty. Shorter ranges should empty band 0 and then bands 0–2. For each case the test should check that the line counts match, that the walk also put 0 in those bands, and that regulation_visual and band_0.03-0.1 become NaN. regulation_vestibular should be NaN only when more than one band is empty, while somatosensory stays finite. The note should name the band and "visuelle Regulation", and the JSON should show "regulation": [null, … with notes beginning "Der Auswertebereich (".